The case generator for the constrained triangulator has a family of unconstrained random points. The fuzzer and the stress suite spend runs on it, and that family overlaps coverage that constrained random sets already give. The random points should be folded into the constrained family, leaving eight families. The fuzzer, the stress suite and their descriptions should all agree on that count.

Today makeDelaunayCase switches over nine families. Family 0 is "random": points in a random box, with a few placed up to 0.2 of the box width or height outside it. Lattices, circles, the enclosing triangle, clusters and special values follow. The fuzzer picks the family with data[0] % 9, and the stress test passes 9. Once the shared header drops the random family and renumbers the others, that count drops to eight, so every caller has to say % 8 and pass 8. Otherwise one byte value in nine, or one seed in nine, selects a case past the end of the switch. What that case produces, probably an empty or mislabeled one, still needs a look.

In this fuzzer file the change is the modulus and the header comment. The comment lists the families in order, so "random points" comes off the front and "constrained sets" becomes "random points with constraints". I keep the family byte doubling as the seed for the shuffles, and the draw still reads four bytes a draw and zeros past the end. Existing corpus entries will map to different families after the renumbering, which is acceptable. A check worth keeping is that every byte value maps to a named family, meaning c.family is never empty.